There is no way to block a caller from the call log. A user who sees an unwanted number in the log has to copy it by hand into the block list. The call log's row menu should offer "차단", which adds a hang-up block rule for that call's number. Only the digits of the number should be used. The status line should report the result: the number was added, a rule for it already exists, or the call has no number. The log itself must stay unchanged. The address book needs the same menu item.

The call log page's row context menu has four entries: 삭제, 백업, Dial and CSV로 내보내기. OnContextItem dispatches on IDM_CL_DELETE through IDM_CL_EXPORT_CSV. The existing test ContextMenuDialsDeletesAndBacksUpItsRow pins that list exactly, so adding a fifth item will break that test unless I update it. The page also does not remember which database it opened. It builds a CRSCallList from the path in Open and then forgets the path, so a block action has nowhere to write a rule.

I will add IDM_CL_BLOCK as the last menu item and store the database path in Open. Block(row) will look the call up with CallAtRow. If there is no call it returns. Otherwise it hands the call's number to a shared helper, BlockCaller, and puts the helper's message on the status line. The contact page needs the same behaviour, with the home phone preferred and the cell phone as fallback. The menu text, the digit stripping, the duplicate check and the status wording should all live in that one helper rather than be duplicated in each page. The helper will probably open a CRSBlockList on the path and add a Block/HangUp rule. Neither page should open the block list itself.

Edge cases. A number such as "*031-555#1234" must become "0315551234", so everything that is not a digit is dropped, including '*' and '#'. A call with no number at all must produce "차단할 번호가 없습니다." and store nothing. A second block of the same number must be refused. The status line then shows the store's own message, "a rule for 0311112222 exists already", and no second rule is written. Blocking must never change the call log, so the row count stays the same afterwards.

Other places must change too. The header needs the new menu id, the Block declaration and the database_ member, and its file comment needs a line about blocking. The contact pages need their own context-menu handling, enabled only for the address book, so the inner-line page shows no menu. The contact pages' test will cover that side.

For this page's test, ContextMenuDialsDeletesAndBacksUpItsRow should expect "차단" at the end of the item list. A new test will add a row with the dashed, starred number to the sample data, open the page, and check the name column order so the row indices are known. It will then trigger the last menu action on four rows in turn:
- row 4, which should add 0311112222;
- row 4 again, which should be refused;
- row 1, a call with no number, which should report that there is nothing to block;
- row 0, which should add 0315551234.

After each step the test checks the status text and reads the stored rules back from DefaultDatabasePath.

A small BlockedPatterns helper in the test will open CRSBlockList, list its Rules, assert that each rule is RuleKind::Block with BlockAction::HangUp, and return the patterns in stored order. At the end the test confirms the grid still has six rows. Triggering the action through a real QContextMenuEvent sent to the grid's viewport, then OpenContextMenu, exercises the same path a mouse click would, so the row under the cursor is the row that gets blocked.